Windows are looked up and opened through a central rivulon::ui::WindowKind enumeration. Every child window type therefore has to be listed in one shared place, and callers such as tests and the screenshot tool depend on that list. Each window should instead carry its own identity, so it can be found or opened by naming the window class alone. Adding a window should not require editing a shared enum.

Today this test file brings in rivulon::ui::WindowKind with a using-declaration. Its helpers dbWindow and countyWindow call findWindow with WindowKind::Database and WindowKind::County, and two county-viewer tests call openWindow with WindowKind::County. The other users are moving to a per-class kind. frmDB already opens itself with its own kKind and registers its commands, such as MnuLandUse and MnuPopulation, through a WindowRegistration. So the enum references here are the last thing tying this file to the old central list. I'll use frmDB::kKind and frmCounty::kKind directly and drop the using-declaration. The alternative is to keep a local alias to the enum. That would break as soon as the enum goes away, and it would hide which class actually owns the kind.

Behaviour should not change. The helpers still return null through qobject_cast when the window is absent, and DatabaseNamedDirectlyOrImported and AccessImportCanBeCancelled still assert that a frmCounty comes back from openWindow. I should check that frmCounty declares a public kKind and is registered the way frmDB is. Otherwise the file would not compile, or openWindow would return null and the ASSERT_NE checks would catch it. The existing tests cover this, so no new test is needed beyond confirming that they all still pass.